Several result windows (comparison, sensitivity, budget) each carry their own copy of the same "ask for a file name, then save as CSV or PDF" button handling. That copy-paste makes the save-as behaviour easy to let drift between windows and clutters every constructor. The export buttons should behave exactly as they do now, with the behaviour defined once and shared by all these windows.

Right now VentanaComparar connects its csv and pdf buttons to lambdas. Each lambda calls QFileDialog::getSaveFileName with a title and a filter, then calls ExportarCsv or GuardarPdf only if the returned path is non-empty. VentanaSensibilidad has the same two blocks almost word for word, and VentanaPresupuesto has the PDF one. The only things that vary are the button, the parent window, the title, the filter and the save action. That is a small helper's signature: a QAbstractButton, the QWidget, two strings, and a std::function taking the path.

The helper belongs in the shared export module next to ImprimirVentana and VentanaAPdf, because these windows already use those. I'll forward-declare QAbstractButton in the header and include QFileDialog only in the implementation. Each window then drops its own QFileDialog include. The helper needs to keep two things. The connection's context is the window, so it goes away with the window. A cancelled dialog, meaning an empty path, saves nothing. The lambda captures by value, which is fine for strings and a std::function. The budget window probably needs to include the export header; the other two may already have it, and I should check. A test should check that a cancelled dialog writes nothing and that a chosen path reaches ExportarCsv or GuardarPdf unchanged.